The folder picker that ChooseSourceDirectory opens waits on the user with no way to stop. If the front end's call is cancelled or times out, the dialog keeps blocking. The dialog should be able to see the caller's end, give up, and return that error.

Right now FolderDialog takes only FolderDialogOptions, and MappingService::ChooseSourceDirectory takes no arguments. The bridge binding already receives a base::Context for each call, but it drops that context. So a real desktop dialog, which is probably about to come with the window and tray, has nothing to watch. I'll put a const base::Context& as the first parameter of the FolderDialog signature and pass ctx from the binding through ChooseSourceDirectory. The dialog can then return ctx's error once ctx is done. I prefer this to giving the service its own timeout, because the caller already owns the deadline and cancellation.

The headless path stays as it is: with no dialog, the call still fails with the same message and never looks at ctx. Every lambda that builds a FolderDialog needs the new parameter, and that includes the existing tests and the desktop wiring. A new test should build a cancelable context. A call before cancel should return the chosen path. A call after cancel should fail with an error that base::Is matches as kErrCanceled.